The emoticon panel and the avatar chooser each keep their own private helper that formats numbered skin picture names such as "emoticon_08_hl.tga". The duplicates already differ in buffer size. Picture naming should be defined once, beside the skin-loading code, so both stay consistent.

Right now EmoticonPanel has a file-local Numbered(format, number) that snprintf's into a 32-byte buffer, and AvatarChooserDialog has an identical copy with a 64-byte buffer. The callers pass whole format strings like "emoticon_%02d.tga" and "emoticon_%02d_hl.tga", so the naming rule (two-digit number, optional "_hl", ".tga" suffix) is spelled out four times. I want one function in SkinnedImage, next to SkinTexturePath, that takes a stem, a number and a highlight flag and builds the name. I'd rather not make the format string the shared parameter. That would keep the rule scattered and leave each caller's buffer size deciding whether longer stems, such as "avatars/avatar_", fit.

With the helper, only the digits go through snprintf, into a small buffer. The stem is joined as a std::string, so its length no longer matters. "%02d" pads to at least two digits and allows more, which matches how I'll document it. Both files drop their <cstdio> include and their local Numbered, and they include SkinnedImage.h instead. A test should pin down ("emoticon_", 8, true) giving "emoticon_08_hl.tga", the plain variant without "_hl", a number of 10 or more staying unpadded, and a stem containing a slash.